The table's driver reads a chart's lists only by how many entries they hold. An entry that a chart adds without the label it was given, for example when its application is short of memory, therefore reads the same as one added whole, and the table cannot tell the two apart. The read-back for a chart's lists should also show whether the last entry carries its label and how long that label is. Then a half-made entry shows up as a difference in the table.

Today the "chart entries" read takes a CSpriteChart1 and a list index: 0 for m_values, 1 for m_yLabels, 2 for m_xLabels. It answers only the list's GetSize as a number, or "none" when there is no chart or the index is out of range. The file's opening comment says each reading should show the setting, so that a setter that answers as usual without doing its work reads differently. A count alone fails at that for AddData: an entry pushed onto the list with a null label still bumps the count. The chart work going in alongside promises an entry is added whole with its label or answers -1 and leaves the list unchanged. The table should be able to see the difference.

I'll rename the key to "chart list", since it now describes the list and not just a count. The driver's READS will need the matching rename, which still needs a look. The answer will read as the count followed by " entries". When the count is positive, it adds a clause about the last entry, which I fetch with ChartList_At from chart_entry.h. If the entry has a label, the clause gives its length as WStr_Len units. Otherwise it says the last entry has no label. Using the length and not the text keeps the answer short and stable whatever label a script used. Looking only at the last entry is enough, because that is the one a just-run setter touched.

There are two edge cases. An empty list reports just "0 entries" with no clause about a last entry. An unknown index or a missing chart still reads "none". I'll also widen the opening comment to mention the lists' labels. The table's expected readings for charts will change text, so their recorded answers need updating. The unit test for the ceiling covers the all-or-nothing behaviour directly.